Printing a letter produces only the report's fixed layout. The report never takes in the letter the user has open, and the page-count line never updates. Printed output should show the current letter's contents and the correct page line on each page, or it is useless.

Right now TfrmReport's BandoriaRep1BeforePrint only sets printReport to true, and BandoriaRep1StartPage does nothing. The header comment says the fill and page-start steps belong to the letter window, but nothing attaches them, so the report prints as defined. I'll give the report two std::function members: one supplies a TLetterPrintSource and one supplies the page total. The letter window sets both through AttachReport, which is called at start-up. This keeps the report independent of TFrmMain, which is better than having the report reach into the global FrmMain. Before printing, if a source is attached, I call FillLetterReport. If none is attached, the report prints unchanged. I also stop assigning printReport, which probably leaves it at the caller's default. That default still needs a check.

At page start I set QRLabelPageCount's caption from PageCountLine using sender->PageNumber and the total, passing 0 when no PageTotal is set. A throw from there must not abort printing, so I catch it and leave the previous caption in place. The empty DruckenExecute and DruckvorschauExecute stubs also have to go from the letter window's command code. Tests should pin three things: a report with no source prints unfilled, an attached source fills the labels, and the page line tracks the page number with and without a total.